Some lines in the deposit code and its tests run past the project's column limit. One example is the rental unit entry in the refund statement's opener. The wanted result is that these files follow the formatter's wrapping rules, so a formatting check passes cleanly. Behaviour must not change.

In DepositRefundStatement::emitOpener, the report.Add call for the "[$RentalUnit$]" placeholder sits on one line today. With the indentation it goes past the column limit the formatter enforces. I am going to break it after the first argument. The second argument, the building name, ": " and the unit name joined together, then sits aligned under the first argument. The call stays the same token for token, so the placeholder text and its value do not change.

This is one line of a wider reformatting pass over the deposit sources and tests. That pass also wraps long calls, rebreaks a ternary, and moves an include into alphabetical order. I prefer running the project's formatter over hand-wrapping each line, so the layout matches the configured style everywhere. No new test is needed, because nothing the program does changes. The existing tests should still pass, and a formatter dry run over these files should report no differences.